The input dialog always stores and restores its window position in the settings file beside the running executable. The main form is already built for a given program folder. The dialog's position should go to that same folder's settings file, so one instance's data does not land in another's.

Today LoadFormPos and SaveFormPos each open an IniFile on SettingsFilePath(), which is AppDir() plus "\Pelvane.ini". So the dialog's Left and Top land beside the executable, even when Tfrm_Main was built with some other programDir. Meanwhile the main form passes dir_ to LoadSettings and SaveSettings and uses it for the last-daily-run key. The position file is the one place still tied to the process location.

I'll give both functions an iniPath parameter and open IniFile on that. The header defaults it to SettingsFilePath(), so callers that have no program folder keep working. SettingsFilePath is moving out of the ini code into ProgramFiles, probably in a form that takes a folder, so its new signature needs a check. InputDialog needs a settings file to pass on, and InputStr gains an argument for it. A test should write positions to a temporary ini path and read them back, and should also confirm that a missing section still gives the default position.